The patch driver is handed file paths and opens the backup, the patch and the result by name. Where no name reliably reaches the runner's open file, it can reach whatever was renamed or linked into place instead. The driver should work on exactly the files the runner checked and created.

Today DataFile::PathWhileOpen gives a name meant to reach the open file. On Windows that is just m_path, relying on the open handle to keep the name pinned. On other systems it is the descriptor's /proc entry, falling back to the plain path. In that fallback, ApplyPatch even closes m_result so the driver can reopen it by name. Passing names means trusting a lookup. So I would rather hand over the open files themselves, as stdio streams, since the driver reads and writes through stdio.

OpenStdio duplicates the handle, so closing the stream does not close the DataFile. The duplicate shares the file position, which callers must keep in mind. Each failure path has to release whatever it already owns. The header gains <cstdio>, and ApplyPatch passes streams and keeps the names only for messages. A test should rename the file, write new content at its name, and still read the original 9 bytes through the stream.